An optimized build with GCC 12 at -O3 emits false -Wrestrict warnings where a string literal is concatenated with a std::string, including in the temporary-file name helper. The build should compile cleanly at -O3 without changing any produced names or strings, so real warnings aren't buried in noise.

TempName builds the hidden temporary name in a single expression. It starts from a "." literal plus the filename, then adds ".tmp-", the pid, a dash, an incrementing atomic counter, another dash, and the steady-clock ticks reduced modulo 1000000007. GCC 12 at -O3 inlines the operator+ chain that starts with a literal and warns falsely with -Wrestrict. The code is correct; the warning comes from the optimizer. I want the same output string without that pattern. So I start from a std::string holding "." and append each piece with +=, using char '-' for the dashes. I keep a short comment so nobody folds it back into one expression. Silencing the warning with a pragma or a build flag would also hide real restrict problems, so I avoid that.

The result has to stay byte-for-byte the same. The parts keep their order, and counter++ still runs exactly once per call. The same literal-plus-string pattern shows up elsewhere, in the session key path, the lookup URL, and the progress line, and those need the same treatment. A test should check that the name still matches the pattern "." + filename + ".tmp-" + pid + "-" + counter + "-" + ticks, and that two calls give different names.